The stored port settings keep the serial line as raw codes (baud index, data-bit, parity and stop-bit codes). Every caller that describes, compares, applies or changes the line decodes those codes by hand, and the copies do not agree (stop bits and parity are mapped differently in different places). The line should be read and written in one agreed way.

Today `PortSettings` holds `wBaudIndex`, `wDataBits`, `wParity` and `wStopBits`, and the decoding is spread across callers. `DescribePortSettings` builds "7/8, E/O/N, 1/2" itself. `Detect` has its own parity table. The search code flips parity through `EngineParity`. `CDeviceOps::LineFrom` maps stop code 1 to 2 but anything else to 0, where the other callers give 1. `SameLink` compares the four fields one by one.

I plan to put the code-to-line mapping in the record's header, on top of the line-settings model. `GetLineCodes` and `SetLineCodes` move the four codes as a whole. `GetLine` decodes them the way `LineFromCodes` does, including out-of-range codes. `SetLine` returns false and leaves the record untouched when a line has no codes. I chose this over more per-caller helpers so the record stays the single place these fields are handled. Every caller then switches over: `SameLink`, the descriptions, `Detect`, the search probes and `CDeviceOps`.

I still need to check that `tagLINE_CODES` has an equality operator and that `LineText` produces the old description text. Tests should cover:
- a code round trip;
- `GetLine` on out-of-range codes;
- a failed `SetLine` leaving the record unchanged;
- unchanged `SameLink` results and description text.